The process umask is read in two places. The extraction side and the archive-writing side each carry their own copy of this logic, and the copies differ. One copy caches the mask once read and stops at the first "Umask:" line. The other rereads /proc/self/status on every call and keeps the last match. Both fall back to 077 when the file can't be read. Files created on each side should follow one shared, consistent rule for the umask.

Today this file has a CurrentUmask in its anonymous namespace. It reads /proc/self/status with an ifstream, parses the first "Umask:" line as octal, masks it to 0777, and caches the result in a static atomic that starts at -1. The cache is filled only after a successful read. If no line is found, it returns 077 without caching, so a later call can try again. Another file defines its own CurrentUmask using fopen and fgets, with no cache. The behaviour should not depend on which module creates the file.

I will keep the cached version because it already does the right things: it reads without calling umask(), which would race with other threads, and it falls back to the strictest mask. I'll move it out of the anonymous namespace into norvex::modules and declare it in the shared header with its explanatory comment. That header then needs sys/types.h for mode_t. The archive writer can then drop its own copy and call this one. I still need to check that every file calling it includes the header and that no other local definition remains to clash with it.

A test should pin down three things. The function returns the real umask when /proc is readable. Repeated calls agree. The value is masked to permission bits.